A racer cannot be taken out of a race today. Once it is added to the level it stays in the race list until the level is released. Wrecked or retired racers need to be withdrawn from the race, and the level still has to free them when it releases its content.

At present the level keeps racers in racers_, adds to it through AddRacer, and frees the whole list in ReleaseContent with DestroyAll. No operation takes a racer out. Erasing a racer from racers_ alone would leak it, since the level owns it. Deleting it on the spot is also risky, because other systems such as the weapons, the shot pool or the camera's followedRacer may still hold the pointer during the frame. So RemoveRacer finds the racer with std::find, erases it from racers_, and parks it in a new removedRacers_ list. ReleaseContent then destroys that list along with the others, and the std::find in RemoveRacer needs the algorithm include.

If the pointer is not in racers_, the call does nothing. That covers a racer removed twice, so it cannot end up in the parked list twice and be freed twice. It also covers a null pointer or a racer the level never owned. Whether the player can be removed, given the separate delete of player_, still needs a look. A test should check that a removed racer drops out of the race list, that a second removal is ignored, and that release frees it exactly once.